The benchmark report shows a single median time per measurement, plus a baseline and ratio when there is one. It gives no way to judge whether opening a screen or a list actually feels instant. What matters to a user is how fast the first screenful appears and how fast the last row appears when a list is scrolled to its end, and both should be judged against fixed "instant" limits. Each line should report these figures next to the statements-only time and the ratio, and state plainly whether the targets are met.

Today the header comment documents the line as "name, median ms, baseline and ratio, rss growth, note". BenchContext already has a lastRowMs field that run() can fill in with the time to reach the last row, but the harness never prints it. So the time to the first screenful is never separated out: the one median is the whole run. For a list that scrolls to its end, that makes the ratio against the baseline statements misleading. There is also no absolute target, only the optional maxRatio.

I'll redefine lastRowMs as the part of the run from the first screenful shown to the last row shown. It is still timed by run() itself, and it must be reset to -1 before each run so a stale value never carries over. The harness then reports "first" as the whole run minus that part, and "last" as the whole run. I'll add two constants, kFirstScreenMs = 100 and kLastRowMs = 300, and a screen flag on Measurement so that measurements can opt into the first-screenful target. The flag should also switch on by itself when run() reports a lastRowMs. I prefer putting the absolute target on the measurement over reusing maxRatio, because a ratio says nothing about what a person perceives. Both targets can apply at once and are joined in the target column.

Edge cases: a screen with no last-row step shows "-" for last and only the 100 ms target. A missing or zero baseline gives no ratio, and maxRatio is then skipped. The header comment must describe the new columns in order. The list benchmarks need to read their first screenful, time the scroll separately, and set screen. Baselines should match what the first screenful needs, for example the count plus the first page. A test should pin down that first equals the run time minus lastRowMs, and the ok/OVER outcome at the 100 and 300 ms boundaries.